The registry layer's RegOpenKeyExA carries its own copy of the logic that turns a caught exception into an error code. The file layer has the same logic, but only for its own use. The rule that no exception leaves the layer, with a failed allocation reported as ERROR_NOT_ENOUGH_MEMORY, should live in one shared place so the two layers cannot drift apart.

Today RegOpenKeyExA's catch-all rethrows the current exception inside a nested try. It returns ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc and ERROR_INVALID_PARAMETER for anything else. The file layer has an identical ErrorOfCurrentException, but it sits in that file's anonymous namespace, so the registry code cannot call it and copies it instead. I'm moving the function out of the anonymous namespace and declaring it in the shared header, with a comment saying it must be called inside a catch. RegOpenKeyExA then just returns its result. The mapping stays the same, so behaviour does not change.

The other Reg* functions, starting with RegQueryValueExA, probably end in the same kind of catch-all. They still need a look for further copies. While I'm in the file layer, I'm pulling the repeated allocate-and-register-or-close block in OpenForReading and CreateFileA into TrackOpenFile, which closes the descriptor and rethrows. A test should force an allocation failure during RegOpenKeyExA and check that it returns ERROR_NOT_ENOUGH_MEMORY.